Several test sources do not match the project's formatting style. Some lines run past the column limit. A few include lists are out of alphabetical order, for example "csv_rows.h" sits after the display headers and QChart and QLineSeries are out of place. Adjacent string literals are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. Please bring the affected test files into line with the style so that formatting them changes nothing. No test should change its meaning or results.

Today the main-window test that drives the real serial port through a pseudo-terminal has several long lines. Examples are the QVERIFY2 that checks the port-failure detail starts with the device path, the QCOMPARE on the link status text, the makeFrame call that builds a good frame, and the legend-marker check for the two Japanese series names, which packs its whole message expression onto one line. Its include block puts "csv_rows.h" after "display/frm_trend.h", puts QLineSeries before QDir, and puts QChart after QLabel. The sibling tests share the same kinds of drift: the MQTT test, the test with the port-failure data rows, and the one that starts Xvfb.

The cause is plain. These lines do not match the layout the formatter produces. The fix is to apply the style as the formatter would. I wrap overlong calls at argument boundaries and align continuation arguments under the opening parenthesis. I sort includes alphabetically within each block. I break adjacent string literals onto their own lines, which is how the formatter lays them out. I am not hand-tuning a layout I like better. A file that reformats to itself is the whole point, and any layout the formatter would undo just brings the noise back.

The adjacent literals need care. Pieces like "\x02" followed by "0777,0777,07\r", or "\xf3\x1c\r\x80" followed by "abc\r\r", are split on purpose. A hex escape in C++ swallows every following hex digit, so merging them into one literal would turn "\x02" plus "0777" into a single out-of-range escape. The same happens with "\x80" plus "abc". Breaking the pieces across lines keeps them as separate tokens, which the compiler still concatenates, so the bytes stay the same. The same holds for the "three fields" and "four fields, no alarms" rows in the other test. I also keep the trailing comments on the addColumn lines, and only realign them.

Include reordering could matter if a header depended on an earlier include. "csv_rows.h" is a test helper and the Qt headers are self-contained, so moving them is probably harmless. Still, the build will confirm it. Within the Qt block, QAction, QAreaSeries, QChart, QDir, QElapsedTimer, QFile, QLabel, QLegend, QLegendMarker, QLineSeries, QTemporaryDir and QtTest end up in order. In the other widget test, QPainter moves after QMenuBar.

The same pass has to cover the other test files that drifted. In the MQTT test these are the mosquitto.conf writer, the message parser's append, the mqttGroup builder, the states-count QVERIFY2 and the last-will QTRY_COMPAREs. The Xvfb start and the start-up-box test need it too, as does the file with the port-failure rows, the incomplete-frame tooltip check and the ink-width assertion. The data rows split differently there: the device stays on the newRow line and the reason moves to the next line. That is the formatter's choice, and I leave it as is.

No behaviour changes, so there is nothing new to test. What has to hold is that every affected test still compiles and passes unchanged, in particular the frame-rejection data rows whose byte strings I rewrapped. Running the formatter over these files a second time should also leave them untouched, since that is the property the task asks for.